Opening a large course builds every drill of every exercise as a full object, even though most drills are never opened. This makes loading slow and memory-heavy. Drills should stay cheap until someone actually asks for them. A process-wide switch should keep the old eager behaviour available, so the two ways can be compared.

Right now each exercise holds its drills as a vector of unique_ptr<TEventLoader>. LoadFromFile materialises all of them, then resettles the chapters and runs SettleDurations. In a big installation most of that work is wasted. I'm replacing the vector with a TDrillList that can hold drills packed as their lines. After SettleDurations, LoadFromFile will call Pack on every exercise's list, so durations are computed from live objects first. Packing is governed by a function-local static std::atomic<bool> that defaults to true, and SetPackDrills sets it. It has to be process-wide because it is read at load time, and the comparison case needs the eager path back.

The callers need care. CountInactive can no longer walk the drills to set Parent when they are packed; it asks the list for the count, and unpacked drills take their exercise as parent. The edit helpers go through Items(), which probably unpacks the list. Tests should check that a packed course reports the same inactive counts, durations and drill contents as an unpacked one, and that editing a packed exercise works.